The host's E message can only say whether each side has been abandoned, meaning nobody is left to play it and the host ends its phases. It cannot say that the host's computer has taken a side over. Callers need to know who plays each side now: its own players, nobody, or the host's computer. The message should carry that three-way state per side, along with the turn timer's minutes.

Right now ParsedMessage keeps a bool abandoned[2], and EmptySides(bool, bool, int) writes each side as 1 or 0 followed by the minutes. The parser reads two flags and then the minutes, and rejects anything left over. A bool has no room for a third state. I could add a second pair of flags for "the computer plays it", but then a side could be both abandoned and computer-played, which makes no sense. So I'm replacing the flags with int hands[2], each holding a SideHand value: 0 means its players, 1 means nobody, 2 means the host's computer. Keeping 1 as nobody means the old abandoned flag still reads the same on the wire.

The builder becomes Hands(int, int, int) and sends the values as they are. The parser must reject any hand outside 0 to 2 with "bad hand", and keep the "cut payload" check after each hand. The error for trailing data changes to talk about hands. Every caller of EmptySides and every reader of abandoned probably needs updating, including whatever decides that the host ends a side's phases. Tests should round-trip all three hands with the minutes, reject 3 and negative hands, reject a cut payload, and reject extra fields.